If you press a status control with a normal click and then release the button while the context-click modifier is held, the release is ignored. The gesture that press started never finishes and stays stuck open. Every ordinary press should end cleanly on its release, whatever modifiers are held at that moment. A release with the modifier held should still not open the value menu.

Today StsCont::mouseDown treats a popup-menu press as a right-button change, and everything else starts a normal press. mouseUp, though, decides whether to return early by checking e.mods.isPopupMenu() on the release event. So the decision is made from the modifiers at release time, not at press time. A left press released with the context modifier held (for example ctrl on a Mac) returns early. The cleanup and the value-menu path in mouseUp never run, and whatever the press armed or began stays active. I'll remember in mouseDown whether the press was a non-context click, in a member initialised false next to dragging and menuArmed. mouseUp then returns only when that flag is not set, and clears it straight away.

I add isPopupMenu() as an extra condition on the selector/compactSelector menu branch, together with menuArmed and the y-bound of 18 * scale. That way a release with the modifier held still finishes the press but does not pop the value menu. A genuine context press still returns early on release, as it does now. A test should cover two cases. First, a left press released with the popup modifier should run the rest of mouseUp's release handling and should not send valueMenuWanted. Second, a plain left press and release in the top strip should still request the menu.